The fuzzer and the benchmarks each define their own private copy of a do-nothing user interface. It shows no messages, takes the default on Yes/No, cancels OK/Cancel and enters no text. One shared version should live next to the UserInterface interface so batch runs, benchmarks and fuzzing all use the same behaviour.

Right now the UI header has the abstract UserInterface and a ScriptedUi that records calls and answers from a script. The fuzzer and the recompute benchmark each carry an identical SilentUi in an anonymous namespace. Those copies can drift apart quietly. I could reuse ScriptedUi with an empty script, since it also falls back to the defaults. But it records every call, and that is overhead a benchmark loop should not pay. So I'm adding a small rc::SilentUi beside ScriptedUi with the same answers the copies give: askYesNo returns defaultYes, askOkCancel returns false, enterString returns nullopt, and showMessage does nothing.

Then the fuzzer includes support/ui.h, drops its local class and uses rc::SilentUi. The benchmark does the same, probably through the header chain it already pulls in, which I still need to check. A small test should confirm that askYesNo echoes both defaults, that OK/Cancel comes back false, and that enterString returns nullopt whatever the initial text is.